When files are gathered with a CRC and then probed for media, every file that gets probed is opened and read twice. Its first bytes come in with the CRC pass and are then read again for the media look. On a large collection that second read is wasted I/O. The media look should be able to use the first bytes already read during the CRC pass, without changing CRC results or error reporting.

Today CalculateFileCRC and ReadFileContents take a path and an optional progress callback. They return a CRCResult holding the CRC, the byte count, the error state and, for ReadFileContents, the hash. None of the bytes they read survive the call. The media probe that follows in the gatherer then has to read the file's start again. I'll add an optional keepFirst count to both declarations, defaulting to 0 so existing callers are untouched. CRCResult gets a std::vector<unsigned char> First, which on success holds that many leading bytes, or the whole file when it is shorter. That needs <vector> in the header. The comment should say First is filled only on success and only when asked, because the code filling it moves the bytes in only when the result is good.

The code that fills First has two read paths. The whole-file fold can copy from each chunk until it has enough. The split read works in parts, so a small separate pread from offset 0 is cheaper than threading a copy through the workers. The gatherer asks for the probe's header size only for files it will probe. It passes First and the byte count on to GetMediaInfo, then clears First so the buffer doesn't outlive the look. The plugin interface also has to change: its version goes up and the header size grows to up to 8192. Tests should pin down that First equals the file's first N bytes for both paths. They should also cover a shorter file, that First stays empty when keepFirst is 0 or the read fails, and that the CRC is the same whether or not bytes are kept.